If the first player starts while the runtime folder is missing, it takes its lock further down the folder list. Once that folder appears, a later launch takes a fresh lock there and starts a second player instead of handing over to the running one. That later launch should find the running player and hand over.

Today the constructor walks CandidateFolders() in order and stops at the first folder where TryFolder settles the question. That is either by acquiring the lock or by finding it held. The walk assumes every launch sees the same usable folders, but a runtime folder can appear after the first player started. The first player then holds its lock in the private temp folder or the store folder. A later launch succeeds in the now-existing earlier folder, reports Acquired, and never looks further down. I can't simply keep walking past an acquired folder with TryFolder, since that would create lock files and take locks everywhere. So after acquiring, I check each later folder only for a held lock, using a small static HeldByAnother. It opens the file read-only with O_NOFOLLOW, tries a non-blocking shared flock, and counts it held only on EWOULDBLOCK. A missing file counts as not held.

When a later folder turns out to be held, I drop the lock just taken and switch to HeldByOther. I also point folder_ and path_ at the holder's folder, so the hand-off socket beside it is used. The header gets the new private declaration, and the top comment should say that a lock held further down the list wins. The existing test should pin this down: create the missing runtime folder after the second launch, make a third launch, and check that it reports HeldByOther with the first player's folder.